The appraisal window's static text cannot be reached by name. Captions beside the entry boxes, the tab headings, the instruction and hint lines, the scale and move definitions, and the group frames are all built without an object name. A test or automation script therefore cannot find any of them except by position or text, and that breaks as soon as the layout or wording changes. Every one of these labels, frames and tab pages should carry a stable, predictable name, following the same naming used on the other converted forms. Field captions should also come from the form's own caption builder and stay left-aligned.

Today, AppraisalWindow builds most of its labels inline with a bare `new QLabel(...)`. The identity grid, the review-period grid and the placement row each make a caption from `m_form.fieldOf(entry)->caption`. The `bold` helper makes the tab headings and scale headings with no name. The instruction lines, the training hint, the per-step potential definitions and the move names and definitions in Frame7 are unnamed too. So are the group boxes for identifying information, review period and rater, and the tab pages themselves. The only ways to locate any of these widgets are walking the layout or matching text, and the text includes long sentences that may be corrected later.

The fix is to give each one an object name at the point where it is created. For `bold`, I will take the name as a parameter instead of setting it at each call site, so no caller can forget. The group boxes become fmeIdentity, fmePeriod and fmeRater. For the tabs, the page lambda already knows which tab it is adding. Reading `SSTab1->count()` before `addTab` gives the index of the page about to be added, so the first page gets index 0. Each page and its heading share that number, and I will note the scheme in a comment there. Inside loops, I will reuse the loop variables so names track rows: `i` for lblDefinition, and `r` for lblMove and lblMoveDefinition. The move definition needs its own variable, because `r++` happens in the `addWidget` call and both names must be taken from `r` before it moves on.

For field captions, I will not keep reaching through `fieldOf(...)->caption`. Instead I will route them through `m_form.caption(kind, box, parent)`, which RecordFrame already uses for its profile header, so this window follows the same convention. That builder probably names the label after its field kind and index, but I still need to check that. The calls take the box index, not the widget: `box` in the identity lambda, `i` for PeriodFrom/PeriodTo, and PlacementPositionBox for the placement row. I also need to confirm that the kind matches each control, Text for the entry boxes and Date for the period pickers. A small `caption` member will wrap the call and force left and vertically centred alignment. The old plain QLabel was left-aligned by default, and I cannot be sure the shared builder keeps that, so pinning the alignment protects the visible layout.

Names must be unique within the window, or a lookup returns the wrong widget. There are two scale headings, one on the potential tab and one in Frame9. They get distinct names, lblScaleHeading and lblScale. The two instruction lines become lblInstruction0 and lblInstruction1, matching the numbered style used elsewhere.

Other forms are getting the same treatment in parallel. The notice form's `label` helper now takes a name. The selection search row names its labels. RecordFrame names its F3/F4 walk labels. This file is only one piece of that work, so its names should read like theirs.

A test should open the window and look up each new name with `findChild`. It should check that the right text is there: every lblHeading0..n beside its SSTab1 page, each lblDefinition and lblMove/lblMoveDefinition pair, lblTrainingHint, and the three frames. It should confirm that no two children share a name. It should also check that the field captions keep their text and report left/vcenter alignment.